A refused upgrade start reports why it failed through a separate per-thread failure slot. Tests have to clear that slot, make the call, then take it back out. That is fragile and easy to get out of order. The reason should come back with the start call's own result, so a caller reads code and reason from one place.

Today the parallel upgrade test calls kivo::FailureClear, then server.Start for the device that was already refused. It checks for L2FWSERVER_ERROR_INVALID_STATE and then pulls the reason with kivo::FailureTake, expecting kivo::Reason::kBusy. The reason lives in thread-local state apart from the return value. Anything else that records a failure on the same thread in between could clobber it, and a forgotten clear leaves stale text behind. The transfer thread already keeps its own failure and doesn't leak it to the caller's slot. So the per-thread slot serves the start path among others, and it is awkward there.

The project is moving to a kivo::Status that carries the reason and text and still compares equal to the error code. I'll keep the returned status from Start in a local. I'll compare it to L2FWSERVER_ERROR_INVALID_STATE and read its reason directly, with no clear and no take. The test still has to pin down that a busy start gives INVALID_STATE with reason kBusy. After StopAll, Wait should still give NONE and State should still give ERROR. The other tests that use the failure slot, and the server wrapper's Start signature, probably need the same treatment.